When the card manager goes away, pickups still waiting to spawn keep pointing at it and can later report to a freed owner. Each owner that clears pickup delegates also repeats its own walk over the controller's lists. Every waiting, new and live pickup should forget a departing owner.

Three places clear pickup delegates by hand. dzGameScene::forgetManagerInPickups nulls every delegate in pendingSpawns, newPickups and pickups. dzGmArcadeManager's destructor clears its own entries in all three lists. dzCardManager's destructor only walks pickups and newPickups, so a pending spawn bound to the card manager keeps its delegate after the manager is freed. I'll give dzPickupsController a single forgetDelegate that walks all three lists. Passing null clears every delegate, which covers the scene's case, so each owner makes one call instead of keeping its own copy that can drift out of step.

In the arcade manager, the onSpawn clearing has to keep its delegate == this test. So that loop must run before forgetDelegate, or it would never match anything. The header needs a forward declaration of dzPickupDelegate.

A test should free a card manager while a pickup bound to it is still pending. The pickup's delegate should then be null. The arcade case should confirm that onSpawn is cleared too.